On high-DPI screens, the copy form's pictures come out wrong. Layout positions and sizes already scale with the window's DPI, but the tab icons, the play-button faces, the button glyphs, the About page animation sheet and the logo are always the 100 % bitmaps. They look small or blurry inside controls that have been scaled up. The executable already carries, or is meant to carry, versions of these pictures drawn at larger scales. The form should show the version closest to the window's scale, and the image lists should take that scale's image size, so the dialog looks sharp at 125 %, 150 % and 200 %.

Right now TCopyForm::BuildLayout and the page builders size every control through Scale() and Dpi(), but every picture is loaded at its single resource name. The image lists use ImageList.AddResourceStrip(L"TABICONS", fw::kOlive) and BtnImageList.AddResourceStrip(L"PLAYFACES", fw::kOlive). Each glyph goes through GetGlyph().Load(name, 2). The About page calls Bitmap::LoadFromResource on the module handle for ANIMSHEET and LOGO. The DPI never reaches the loaders, so on a 144 or 192 DPI screen a 49-pixel-scaled button still gets a glyph drawn for 96 DPI, and the tab icons stay 16 pixels.

The fix belongs in the framework, not in this form. I want one place that, given a base name, a resource type and a dpi, finds the resource for the nearest scale that is not larger, falling back to the 100 % one. For LOGO at 120 that is LOGO_125. At 168 it is LOGO_150, and at 288 it is LOGO_200. It should also report which scale it picked. A loader on top of that fills a Bitmap and returns that scale. I could compute a scaled name in each call site, but then every caller would repeat the fallback logic, and a missing _150 variant would turn into a load failure. Putting it in a shared header that the form includes keeps the form's changes mechanical: every load gets Dpi() passed through.

Glyph::Load and ImageList::AddResourceStrip both gain a dpi parameter. The glyph is simple: it loads the scaled strip, and FaceWidth already divides the strip width by the glyph count, so larger faces follow on their own. The image list is the tricky part. Its size is fixed at construction, and a 24-pixel strip added to a 16-pixel list would be cut into the wrong number of images. So the list keeps its 100 % base size. It derives the image size from the scale the loader reports, and when that differs from what it holds, it calls ImageList_SetIconSize. That call empties the list, which is what I want when a strip of a new scale replaces the old images, and the HIMAGELIST handle stays the same. That matters because tab controls probably keep the handle. A second strip at the same scale still appends.

There are edge cases to note. A group cursor like VRCURSORHANDPOINT already holds all its sizes in one resource, so the lookup must simply return the base name at scale 100 rather than fail. DPIs between steps round down to the lower available scale. DPIs above 200 % use the 200 % picture. Image1 uses SetAutoSize, so the larger logo will resize the control past the S(169) by S(41) bounds if the artwork is not exactly proportional. I should check the 150 % logo's dimensions against that.

Beyond this form, the Glyph header and ImageList header need their comments and signatures updated. Every other caller of Glyph::Load and AddResourceStrip across the project must pass a dpi, which I still need to go through. The window and application classes also seem set to keep per-dpi icons, so I will include the new header there as well.

The test should fix the lookup table for LOGO across 96, 120, 144, 168, 192 and 288 DPI, with both the names and the scales. It should check that the cursor falls back to the base name at 100. It should check that loading LOGO at 144 returns 150 and gives the expected bitmap size. For TABICONS it should show that adding at 144 gives 24-pixel icons and five images, that re-adding at 96 goes back to 16 pixels with five images under the same handle, and that a further add at the same scale makes ten.